The OrderSizesAndLevels test for UndoRing checks the ring's internal slot order through Order(), not what callers actually see. That ordering query is being dropped from UndoRing. The tests should cover only observable undo behaviour so they keep building and stay meaningful.

The current OrderSizesAndLevels test does two things. First, on a 15-slot ring it pushes a filled 5×2 image three times, pops twice and pushes once, then expects Order() to return {0, 1}. Second, it checks a one-level ring with images a and b. The first part depends on how the ring lays out its slots, not on what Pop restores. With Order() going away from UndoRing, that part has nothing left to call, so I am deleting it instead of rewriting it against some other internal detail.

The remaining one-level checks stay as they are, and I am renaming the test to OneLevel because they are all it now covers. Pixel-level restore behaviour is still covered by SixteenPushesOnFifteenSlots. The push/pop/push sequence no longer gets a direct check. If that matters, a later test could pop and compare pixels after a similar sequence. I still need to confirm that no other test or caller uses Order().